Every activity in the main window (learning board, find-a-letter, Ded Bukvoed, examination, colouring book) is hard-wired into the window's widget groups. Each has its own named action, its own rules-action and rules page, its own menu button and, for two of them, its own game-type chooser. Adding or changing an activity means editing the window in many places. I want the window to build each activity's menu entry, rules page, chooser and actions from that activity's own description. The widgets should keep the object names they have always had, and the layout and behaviour should stay as they are.

Today the window's header lists every activity by hand. TWindowActions carries SoundLetters, FindLetter, MakeWord, Examination and Raskraska, plus a Show…Rules action for each and the colouring book's ShowRaskraskaMenu, CreateRaskraskaMenu and PrintRaskraska. TRulesPanel holds five page panels with their rich edits, and a Show…RulesExecute for each. TPopupMenus has SpeedButton3 through SpeedButton7, one per entry. TContentArea owns GameSndTypePanel and GameExamTypePanel with their two buttons each. CreateContentArea calls the games' screen builders in a fixed order, with the start screen and the rules panel slotted between them. The cause of the friction is plain: the window, not the activity, knows what each activity needs.

I'll move that knowledge into the activity descriptions and keep one TActivityParts per activity. It holds the menu entry's Action, any further actions with a flag for whether each follows the activity's being playable, ShowRules, MenuEntry, RulesPage, an optional Chooser, and Screen. The builders become generic. CreatePopupMenu takes only the window and an entry count. AddMenuEntry places the Index-th button running an action, with the action's caption when none is given. CreateRulesPage makes one page with its text in a box 4 px inside. CreateGameTypeChooser takes a TActivityChooser and fills a vector of buttons, one per choice. CreateRulesPages becomes CreateRulesFrame, which makes only the area the pages lie in, and LeaveGameTypeChooser goes away. The header now needs core/Activity.h, QString and vector. Passing only QString and QStringList by reference also means QStringList must be known in the header, so I have to make sure Activity.h or QString brings it in.

I could keep the named members and just loop over them. But then adding an activity would still mean new fields, and that is exactly the problem. Object names carry the identity instead: anything outside the window finds a widget by its objectName. So the window can take the groups as private bases, and tests can look widgets up by name rather than reach into members. NewAction accordingly takes QString names and categories from the descriptions.

The layout must not drift. Menu entries stand 40 px apart, but the colouring book's entry has always been 39 px below the examination's. The entry top therefore has to subtract one pixel from the fifth entry on. Screen stacking also matters, because the rules panel floats over the top screen and the start screen sits among the games. Each activity gets a ScreenPlace, sorted with stable_sort so that equal places keep declaration order. The start screen and rules panel are made when the first place beyond their fixed slots (40 and 50) comes up, or at the end if none does. Print and rules keys go to the keyboard through each screen's Keys, with the print action found by its objectName among MoreActions.

Other parts have to follow. The constructor builds FActivities from MakeActivities before CreateActions, and sizes FParts to match. Context becomes FContext behind an accessor. A test base form is needed so tests can reach what is now private. UpdateGameActions must walk the parts' playable-following actions rather than named ones. An activity without a chooser must leave Chooser null and nothing must dereference it.

Tests should pin down several things: the same objectNames as before for menu buttons, rule pages and chooser panels; entry tops, including the 39 px step; the stacking order of screens with the rules panel and start screen; the rules panel on top with the right page in front for each activity; and the enabling of the further actions following playability.